The OKX test files each define their own small helpers for building order requests: a BTC/USDT order from a type, quantity, optional price and side, limit and market shorthands, and a generic "copy this request and tweak it" helper. The copies have drifted in name and shape, and every new test file adds another. I want one shared set of these builders in the test support code, used by the OKX advanced-order tests and the OKX order tests, with no change to what any test sends or expects. Having one definition keeps the fixtures consistent and makes new tests shorter to write.

In the advanced-order tests, the anonymous namespace currently defines `order(type, quantity, price = nullopt, side = Side::Buy)`. It builds an `OrderRequest` for `Symbol::make("BTC", "USDT")` and parses the quantity, and the price when one is given, through `Decimal::parse(...).value()`. Beside it sits a `with(r, change)` template that applies a lambda to a copy and returns it. The order tests have near-identical private `limit`, `market` and `with` functions. These are the same fixtures under different names, and the generic `with` appears in both files word for word.

I want the builders in one support header inside `tolvan::testing`, next to the existing fakes and the signed-OKX fixture, so each test file can pull in only what it needs with using-declarations, as it already does for `okx_ok` and `http_reply`. I'll put the general builder there as `order_of`, with the same parameters and defaults, alongside `limit`, `market` and a single `with`. The other test file then uses the shared `limit`, `market` and `with`. The general builder gets a distinct name rather than plain `order`, probably because `order` is an ordinary local name and would make a poor namespace-level one once many tests import it.

I'm keeping some helpers local on purpose. The `oco` builder in this file and the `stop` adapter in the order tests each serve one suite, and sharing them would widen the support header for no gain. The goal is to remove exact duplicates, not to gather every fixture in one place.

The edge cases are all about staying byte-compatible with the existing expectations. The shared builder has to keep BTC/USDT as the symbol, `Side::Buy` as the default side, and an absent price when none is passed. Otherwise the batch request body changes. That body is asserted exactly: `"instId":"BTC-USDT"`, `"px":"2.15"`, a market leg without `px`, and the swap case's `BTC-USDT-SWAP` with `reduceOnly`. The call sites that lean on the defaults are `order(OrderType::Market, "1")` in the refusal cases, the explicit `std::nullopt, Side::Sell` legs, and the `with` lambdas that set `client_order_id`, `post_only`, `time_in_force`, `reduce_only` and `stop_price`. They become `order_of` with the same arguments. I also need to delete the local `with`. If a local copy stays next to `using testing::with`, the calls become ambiguous or at best confusing.

Other cleanup is going on around this, and it doesn't touch this file's logic. The close-position request building moves into a shared `closing_order` helper with its own table test, OKX gains an `inst_query` for the account-wide list queries, and an unused `dec` helper leaves the published-examples suite. For this file, the only edits are the include, the two using-declarations, the removal of the local `order` and `with`, and the renamed calls.

No new test is needed for the refactor itself. The proof is that `BatchSendsOneArrayAndReadsEachLeg` and `BatchRefusalsComeBeforeAnythingIsSent` still pass against their unchanged literal bodies and error texts. The same holds for the order tests in the other file. If the shared builder differed in symbol, default side or price handling, those exact-body expectations would be the first to break.